Several command-line tools each carry their own private copy of the same routine for reading a bounded whole-number option value, or open-code that parse inline. The copies differ only in naming, so they can drift apart. Option numbers should be read one consistent way across all the tools, with unchanged messages and limits.

Today this parser keeps a file-local read_number template in an anonymous namespace. It runs std::from_chars over the whole text and fails on a parse error, on trailing characters, or on a value outside least..most. On success it writes value, and on failure it leaves value untouched. The sample parser has an almost identical read_number. The cfg parser open-codes from_chars for --time-step and only checks hours < 1. The code already has a shared quillmere namespace beside UsageError and answer_request, so the natural fix is to define one template there, read_option_number, and have every parser call it. Generalising over more option plumbing is more than this needs.

Here I drop the local template and the charconv include, and call quillmere::read_option_number for --step (1 to 24*366 hours, as int64_t) and --year (1 to 9999, as int32_t). The bounds and UsageError texts stay the same. Template deduction needs the literal bounds to match the variable's type. For --year, the int literals only deduce if std::int32_t is int, which it probably is, but it still needs a look. For cfg, I express the open upper bound as std::numeric_limits<long>::max(). Tests should pin down the rejection of 0, of trailing junk like "3h", and of values past the maximum, plus acceptance at both limits.